The output delay fields on the level/delay page keep their own local ceiling for the delay value, apart from the ranges the other dialogs use. When a delay arrives from the device or a loaded file, it goes straight into the spin control. A value outside the field's range is then clamped or shown wrong without a word, so the model and the screen can disagree. The delay fields should use the same shared value range as the rest of the application. They should also deal with an out-of-range stored delay the way the other pages already do, by asking the user once rather than silently changing it.

Today SetupDelayFields calls SetRange32(0, kDelayMax) on each delay spin, with a file-local kDelayMax of 960. StepDelay clamps against the same constant. LoadDelays pushes Output(k)->GetDelay() straight into the spin with SetPos. So the delay limit lives in this file only, and a stored delay beyond it is never reported: the spin simply clamps it, and the field and the model drift apart. The sibling code is already moving to shared ranges. The CurSYSDlg fields, the InputNoise pairs and the master/source level fields in the other part of the level/delay dialog call SetValueRange with named ranges. Where they read values from the model they load through LoadSpinValue from dialogs/RefusedValue.h, which asks once and queues the change notice on Yes. The delay fields are the odd ones out.

I plan to drop kDelayMax, call SetValueRange(RANGE_OUT_DELAY) on each delay spin, and clamp in StepDelay against RANGE_OUT_DELAY.min and max, so stepping and the spin cannot disagree on bounds. In LoadDelays I'll load each delay through LoadSpinValue(m_pView, spin, delay) instead of SetPos, and include RefusedValue.h. I considered keeping the local constant and only changing the load path. That would leave two sources of truth for the delay bound, which is exactly what the other dialogs are getting rid of.

Some things still need a look. RANGE_OUT_DELAY should probably keep the old 0..960 span, so existing files don't start raising prompts. InputNoise wraps its loads in a CSpinLoadScope so a batch asks only once. LoadDelays loops over every output, so it probably needs the same scope, or several bad delays could each raise a prompt. Tests should pin that an in-range delay loads with no prompt, and that an out-of-range delay asks exactly once per load pass. They should also check that StepDelay still stops at both range ends in every delay unit (ms, and the foot and inch steps).